The render-target event test puts its fake resident tables in place at binding time, which is probably too early: they may not be the ones the renderer's start-up finds. The fakes should be in place exactly when the renderer initialises, so the test reliably checks the events sent during start-up and before each new size.

Today the test installs its FakeTables through the harness configure hook, which runs when the program is bound. The intent is that the renderer's start-up already finds a render target before initialisation ends. But the bitmap manager probably installs its own renderer residents later in start-up and replaces the fakes. If so, the start-up event the test looks for depends on ordering it does not control. The moment that matters is the renderer's Init. So I want the scripted renderer to call an on_init hook from its Init, just before it answers. Because it runs on every Init, it would also run again after a rebuild, which is fine here.

Adding the hook means ScriptedRenderer gets an on_init member and the fake Init calls it when it is set. Renderer events now also go out ahead of the size change a rebuild brings. So the BitmapManager rebuild test should expect two MV_EVENT_TARGET_RECREATED events, one for the target made again and one before the new size. This test still needs to check the event types seen after a mode change.